When a bundle calls KV.set, KV.delete, KV.clearAll or KV.recrypt, it gets back undefined whether or not the change was stored. A write refused because the file is unusable, there is no room, the process lock could not be taken, or the new cipher could not be set up fails silently. The script cannot tell, and nothing on the module side records why. Each of these calls should return true when the change is stored and false when it is not, with the reason logged at error level. Bundles that ignore the return value must keep working without any new exceptions.

Right now the script-facing handlers throw away the store's answer. `set` checks `writeValue` only to decide whether a key-too-long error applies once the 4-byte expiry stamp is counted. `remove` casts `store.remove` to void, `clearAll` ignores its result, and `recrypt` casts the store result to void. All four then return `Value::undefined()`. The comments say the store logs its refusals, but the bundle still never learns about them.

The store layer now returns `Status` instead of `bool` from its setters, `recrypt` and the lock and writability checks, and `writeValue` passes that `Status` through. So the information is available here, and the fix is to put it in front of the bundle. I considered throwing a `ScriptError` on failure, as the argument checks do. I decided against it because existing bundles call these functions as fire-and-forget, and a new exception would break them. A boolean answer plus a log line keeps old callers working as before and lets new ones check the result. I'll add one small helper, `reported(operation, status)`, that logs `KV.<op> failed: <message>` at error level when the status is not ok and returns `Value::boolean(status.ok())`. Every handler then uses it the same way, and this file needs the kv_log include.

For `set`, the order matters. A failed write whose key fits the unstamped limit but not the stamped one must still throw the key-too-long error, because that is a caller mistake and not a store condition. So the stamped-length check stays inside the failure branch, and only when it passes does the handler return false. The old comment listing other refusals as "logged by the store and not reported" is no longer true and needs to be cut. The recrypt comment should also drop "the store has logged why", since the reason is now logged here too.

Some failures will probably be logged twice, once by the store (`lockFailure` and the cipher setup error log themselves) and once here. I accept that, because the module-level line names the JS operation. I should still check whether `remove` and `clearAll` on the store already return `Status` with the new headers; the code assumes they do. If any type definitions or docs for the bundle API describe these functions as returning void, they should say boolean.

Tests should cover several cases. A successful set, delete, clearAll and recrypt each returns true. A set refused by the store, for example when the store does not decode or the lock is not held, returns false and logs an error. A key over the stamped limit still throws rather than returning false. Recrypt to the same key returns true. A bundle that ignores the result sees no exception.